A live session can hang at its end. Once SIGINT or SIGTERM arrives, finishing the outputs can block indefinitely on a pipe whose reader has stalled. While the session runs, a reader that has gone away or fallen behind is only noticed after new frames arrive. The live path also builds its outputs, store, listener and reader separately from file decoding, so the two can drift apart. I want a live session to end within about a second of its signal, whatever the pipes do. Lost readers should be noticed during quiet periods too. Without `--record`, the recording should be a new file in the current folder.

Today `receive` builds everything the file decoder also builds. It opens an `OutputStream`, makes two `RequestedOutput`s, and creates an optional `JsonLinesWriter`, a `TelemetryStore`, a `DecoderListener` and a `KissReader`. After `exec()` returns, it calls `finishOutputs` and prints `countsSummary`. The file path in `decode` does the same steps in nearly the same order. Any fix to how outputs are written, ended or reported would have to be made twice. Moving the ownership into one shared object, a `DecoderRun` with a `Kind` of `Live` or `Files`, lets both paths open, note failures and finish in one place. `receive` keeps only what is live-specific: the `Reception`, the signal handling and the timers.

The hang comes from the end. `finishOutputs` writes and flushes to whatever the outputs are. If stdout or a `--json` target is a pipe whose reader stopped reading, that call waits without limit, and the signal never turns into an exit. I want `finish` to take a deadline. The recording is closed by `reception.stop()` before `finish` runs, so the deadline only bounds the wait on output readers. An `EndingTime` of 500 ms, with the rest of the shutdown inside that second, gives the "ends within a second" promise. The live call passes an empty reports string, since a live session has no per-file reports. The file path calls `finish(reports)` without a deadline and keeps its old behaviour of waiting for every output.

The writing probably happens on a thread inside the run now, which is what makes a deadline possible. That means a reader that went away or fell behind is only detected when that thread meets it, which can be after the burst that triggered the flush. `framesProcessed` keeps handing each burst on via `handOn()`. A `QTimer` firing every `LossCheckInterval` also calls `handOn()`, so the loss is reported even when the TNC goes quiet. In `decode`, checking `listener().stopRequested()` before each file lets a lost reader stop the file loop too. I still need to confirm that is how `DecoderRun` signals it.

The recording name currently comes from `recordingFileName(now)` in this file. `Reception` simply opens that path, and could reuse an existing file if two sessions start in the same second. Instead I pass a `RecordingPlace`. An explicit `--record` path opens as before. Otherwise the place has the in-folder flag set, and `Recording::openNew` picks a fresh name in the current folder. Because the final name is known only after opening, both the "recording to" message and the recording-failure message use `reception.recordingFile()`. When creation fails with no path given, there is no name to quote, so the message says "in the current folder".

A recording write failure used to set a local `recordingWell` flag. Now it calls `run.noteFailure()`, so the exit status stays 1 after a recording error while reception goes on. The old `QString` overload of `Reception::start` should forward to the new one so other callers keep working. The header and `recordingFile()` still need a look.

Tests should pin down several things:
- A live session whose stdout reader never reads exits within a second of SIGTERM.
- Without `--record`, two sessions started close together get distinct recording files, and the message names the real file.
- A recording write failure still gives exit status 1.
- File decoding keeps its exact output, counts summary and reports.
- The existing hostile-output and control-character tests still pass through the shared run.